The comment on the run history misdescribes going back to an earlier statement. It says an anchor's words are put back, but not which words, and it does not say that blocks end only at checks. Readers need a description that matches what the recorder and replayer actually do.

The class comment explains that registers before a statement come from the newest anchor before it, with the statements in between executed again by the owner's IStepReplayer. But "its words put back" is vague. Anchors copy registers, not memory, so what actually gets restored is the words written since that anchor. Replaying the steps then writes those same words again, and the comment should say so. The block paragraph lists when a block ends: a set share of either ring, kBlockSteps steps, or where a ring wraps. It omits that this always happens at a check. That is what guarantees every block begins at an anchor, which replay from the oldest surviving block depends on. I'll still confirm in the recorder that the cut happens at checks before stating it.

This is a comment-only change here. Elsewhere I'm only reformatting ReplayStep, the LOOK_ enum comments and the ListSteps ternary, so behaviour stays the same and no new test is needed.